The update check's text fetch blocks its caller: it waits synchronously for the HTTP reply, for up to the 5 second timeout. Fetching should return immediately and report the outcome (the body or the failure reason) later on the event loop. That way the update flow and the UI never stall on the network.

Today the real environment's FetchText is a bool-returning lambda that fills an out-parameter. When TUpdateSettings::IsAllowedUrl rejects the URL, it writes RefusedUrlText and returns false. Otherwise it calls TxIdHttp::HttpGet_GetResponseText synchronously with a 5000 ms limit. The HTTP helper is moving to a callback form that takes a context object and a done function, and TDownload and the popular-kiblets fetch are being reworked the same way. So FetchText's signature in TUpdateEnvironment changes to take a done callback.

For the refused URL, I won't call ADone directly inside FetchText. Callers should be able to rely on the completion always arriving later, never re-entrantly before FetchText returns. So I queue the call on QCoreApplication::instance() with Qt::QueuedConnection, capturing the refused text by value. The real request uses the application instance as its context, since there's no narrower owner here. Callers of FetchText in the update flow probably need a look so they continue from the callback. Tests should use a wait helper and check both paths: a refused URL gives false with the refused text, and the answer is delivered asynchronously.